Save As for the support ticket proposes the folder that was current when the program started, and falls back to $HOME only when that folder is gone, unwritable, or inside the program's private working folder. The program now runs as the user, and its start folder depends on how it was launched, so it is often meaningless. The proposed "QMSuppT.txt" should go in the user's documents folder as the desktop names it (user-dirs.dirs), or in $HOME when there is none. It must never land in the private folder, which is deleted when the program ends.

Today `SaveDialogFolder` uses the start folder remembered by `RememberStartFolder(start, private)`. If nothing was remembered, it uses `fs::current_path()`. It keeps that folder when `Usable` accepts it: the folder exists, is writable and enterable, and is not inside the private folder. Otherwise it falls back to $HOME. The test `SaveAsOpensInTheUsersFolderNeverThePrivateOne` pins exactly this. It covers a normal start folder, a start in the private folder, a start below it, and a start folder that is gone.

The start folder made sense while the program still elevated itself through polkit and carried the user's folder across. Now the program runs as the user and talks to a backend, and its start folder is whatever the launcher happened to use. That is a poor place for a file the user has to find and mail. The desktop already names a place for such files: XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs. `QStandardPaths::writableLocation(DocumentsLocation)` reads that file the same way the file manager does, and falls back to $HOME/Documents when the file is absent. Parsing user-dirs.dirs by hand would duplicate that logic, so I ask Qt.

I keep `Usable` as the filter, and the private-folder check stays in it. A user-dirs.dirs entry could point at the private folder or inside it, and the file must not be proposed there. A documents folder that does not exist is also rejected, and $HOME takes over. Because the start folder is no longer part of the choice, the remembering function only needs the private folder. `RememberStartFolder` becomes `RememberPrivateFolder(private)`, and whatever start-up code calls it needs to change to match. That still needs a look.

The test is rewritten around user-dirs.dirs. It points HOME and XDG_CONFIG_HOME at folders under the test directory, remembers `work` as the private folder, and creates home/Dokumente and home/Documents. Each case removes user-dirs.dirs and writes it again only when the case has one, so the cases cannot leak into each other. There are four cases. When the desktop names $HOME/Dokumente, the dialog opens there. With no file, it opens in home/Documents. When the file names a folder that does not exist, it opens in home. When the file names the private folder, it also opens in home. The save answer becomes the full path under the expected folder, so the written file does not depend on how a bare name would be resolved against the current directory. The test still checks that the current directory is put back to `work`. It still removes the written file after each case, and clears the remembered private folder at the end. The `ShowST()` call before Save As is dropped from this test, probably because opening the viewer plays no part in choosing the folder.

Separately, the other tests in this file no longer call `LoadReadmeFile()` before `Load()`. The package-update reset test also drops `ReplaceVaultInfo()` and the reload after deleting qmsuppt.txt and readme.txt. It now expects `ResetCommandStates()` on its own to find that both files are gone: the viewer is closed and the states read "---+-+-+ -----++++ -". This probably follows from the main window now reading the Vault through the backend, so the tests should not prime that state by hand.

The tests need to pin several things. The desktop's named folder wins. Qt's default is used when there is no user-dirs.dirs. A missing folder and the private folder both fall back to $HOME. The working directory is always restored. The readme and reset tests must pass without manual loading, which shows the main window itself picks up what the Vault holds.